In the label sheet window, choosing the data-table tab and pressing Print only shows "No label data table is loaded." and prints nothing. Users want to fill the label data table, from a file or by hand, and print one label per row, the same way the other tabs already print.

Right now the operation behind the third tab of `PageControl1` is a stub. `Button1` on that tab prints no job and reports "No label data table is loaded." The window needs a real data table: a grid with a row for each label, a load and save path through the open and save dialogs, and a print run over the rows, like the tab-0 and tab-1 operations. I'll give the grid an accessor, `DataTable()`, so tests can fill it directly. File loading gets its own end-to-end oracle test, which reads a CSV of seven symbologies and decodes every label on the sheet.

The print-button test should stop expecting the error. It should put a single row into the table: symbology "CODE39" in column 1, data "7" in column 2, and a single space in columns 3 through 15. The space probably means a blank but present field, as in the quoted `" "` fields of the CSV. Then it selects tab 2 and clicks Print. It should pin down three things: a fifth job exists, the first page of that job decodes to "7", and no dialog message appears.